When a SIP request goes to a host named in a received message (a Route, the remote target, or the To party), a host name that is not a dotted address gets no usable address, and only dotted addresses work. These names should resolve through our own DNS servers. The lookup must never block the protocol thread, and the request should wait until the answer arrives or the lookup times out.

Today ZelChooseRequestDestination takes the first route's URL, then the remote target, then the To URL, and calls GetHostPort on each. That only gives an address when the host is already dotted, so a named route or Contact falls through to the dialog's destination or to the peer address. The call owner interface offers only LookUpService, which may block, so the request builder cannot use it. I am adding a non-blocking LookUpHost to IZelSIPCallOwner that returns Found, Waiting or Failed. The header pulls in CZelSIPHostLookups for EZelLookUp.

CZelSIPProtocol will back it with a host-lookups member. That member gets the name servers in LoadAccounts, is processed on the timer, and is cleared in Done. The destination chooser now returns false while a lookup is Waiting, and it honours maddr before the host, with 5060 as the default port. Its callers probably need to retry in that case. The test owner has to implement LookUpHost with scripted answers, and tests should pin down three things: the Waiting stall, maddr precedence, and the fallback past a Failed route.